The web API can list timed tasks, show their state and apply one, but it cannot delete a task or read and change the holiday list. For those, an administrator has to go to the desktop console. Remote admins need to delete a task by name and replace the holiday dates over HTTP. The changes should be stored the same way the console stores them and written to the log. Viewers should be able to read the holiday list. Only admins should be able to change holidays or delete tasks.

This header declares the routing vocabulary. The Endpoint enum ends at TaskApply, and the body parsers cover login, outlet and run. Deleting a task and reading or writing holidays have no route, so the router has nothing to map such requests to, and the handlers and role table have no case to dispatch on. I am adding two endpoints: TaskDelete for DELETE on /api/tasks/{name}, and Holidays for GET and PUT on /api/holidays. Holidays follows the pattern Run already uses, where route.write separates the viewer read from the admin write. That avoids two enum values. TaskDelete is always a write and always admin.

For the PUT body I am declaring parseHolidaysBody, which returns a vector of strings. It only checks the shape: "dates" must be an array of at most 1000 entries, and every entry must be a string. It does not check date syntax. The handler runs ParseHolidayDate on each string and names the first bad one in the 400 reply, which gives a better message than a generic parse failure. Capping the array keeps the parser's work bounded. The parser also goes into the fuzz target. The vector needs <vector>.

Routing has an ordering trap. A three-segment /api/tasks/state path would otherwise fall into the new catch-all /api/tasks/{name}. So the state check must only match GET, and other methods on it go on to the delete route. Delete names are percent-decoded, and a name that does not decode gives 404, the same as apply. Tests should cover DELETE versus PUT on a task path, PUT versus POST on holidays, string versus non-string entries, a non-array "dates", and the admin flow end to end.